When a request to the server times out, users get one of two different messages. Which one they see depends on whether curl hit its own time limit or our side stopped the wait. To the user these are the same situation, so both cases should show a single, clearly worded timeout message.

Today CURL_RAZLOG maps platform::kTimedOut to "Server je prestao da odgovara: isteklo je vreme čekanja." and curl's own exit code 28 to a separate, terser "Isteklo je vreme čekanja na server." kTimedOut probably comes from our own stall watch or backstop killing curl, while 28 is curl's own operation timeout. The user can't tell these apart, and they can't act on the difference either. Two wordings for one failure just look inconsistent. Saying "stopped responding" is also wrong when curl simply hit its overall limit during a slow but live transfer.

I'll make case 28 fall through to the kTimedOut label and give both one neutral message, "Server nije odgovorio na vreme: isteklo je vreme čekanja." I'll add a short comment explaining why they share it, and delete the old case 28. I'm not adding a third variant. The other codes stay untouched. A test should check that kTimedOut and exit code 28 return identical text, and that neighbouring codes such as 7 and 35 keep their messages. It's worth checking whether httpStatus ever matters for these codes.